When a capture fails or is interrupted, the partial outputs must be removed only after ffmpeg has stopped writing them. Today only some failure paths stop the encoder first. Every failure should stop ffmpeg before cleanup, so no stray partial video file is left behind.

In `runCapture`, two failure paths call `run.video.abort()` and then `run.fail(...)`: the interrupt check (`stopRequested`) and a failed `addFrame`. `Run::fail` itself only calls `outputs.abandon()` and prints the message. Any other call to `fail` while ffmpeg is running probably leaves the encoder alive, so it can keep writing or recreate the file after `abandon` removes it. The caller must remember the abort-before-abandon ordering, and that is easy to miss.

I'll move `video.abort()` into `fail`, ahead of `outputs.abandon()`, and add a comment explaining the ordering. The two explicit abort calls then go away. This relies on `abort` being harmless when no encoder was started or when it has already been aborted, which still needs checking. A test should interrupt a video capture, or force a failure outside the frame loop, and assert that no partial video file remains afterward.